The upload tests check which requests were sent by comparing lists of step names. Each expectation is written as one spaced line such as "open presign part abort", and a helper splits it into a list before comparing. When a comparison fails, the report probably shows list sizes or a single differing item instead of both full sequences, and the split adds a helper to a shared test header. The fake upload service should report its exchange as one space-separated line that the tests compare directly. Repetitive table rows that add no coverage should also go.

Today `FakeUploadService::steps()` walks the transport's recorded requests, maps each one to its step name with `stepOf`, and returns a `QStringList`. Every expectation in the upload tests is already written as a single spaced string. It becomes a list through `names()`, which splits on spaces and skips empty parts. So `paths_data`, `failures_data` in the failure tests, `directCreate` and `replacePreconditions` all store or compare `QStringList` values made from text.

The list form gives nothing the tests use. The expectations are written as lines, while the header comment still describes the exchange as a braced list of names. A failing `QCOMPARE` on two lists probably reports only where they first differ. When a whole sequence drifts, such as an extra presign or a missing abort, I want both complete lines in the failure output. Comparing two `QString`s does that.

I'll have `steps()` join the names with a single space and return `QString`. Then I'll drop `names()` and its declaration, and the `<QStringList>` include from the header, since nothing declared there needs it anymore. The .cpp still builds a `QStringList` internally before joining, so its includes need a look. The header comment should now describe the exchange as a line like "open presign part abort" instead of a braced list.

In the tests, the `steps` columns become `QString` columns filled with `QString::fromLatin1(steps)`. That applies to the `add` lambda in `paths_data` and to `addRow` in the failure tests, and the matching `QFETCH` lines change too. The direct comparisons in `directCreate` and `replacePreconditions` become `QStringLiteral` values.

The one place that reads the expectation structurally is in `paths`, where `steps.first() == direct` decides whether a direct upload carried the body. With a string this becomes `startsWith(direct)`. The edge cases are fine. `direct` is either "directCreate" or "directReplace", and no other step name begins with either. An empty expectation would make `first()` assert, but `startsWith` simply returns false. The call is still guarded by `!refused`, so a refused direct upload that is followed by the part loop does not check the form body.

Since I'm touching these tables, I'll remove rows that repeat coverage. In `partSize_data`, "just over the direct limit" at 16777217 expects 8388608, the same answer as "empty" and "10000 parts of 8 MiB", so it proves nothing extra. The same kind of trimming applies to a few parser and summary tables elsewhere. There is also a stray blank line in `replaceAnswerMerge_data` to drop. What the tests must still pin down is unchanged: the exact order of steps for each path, with the three-part split of 8388608, 8388608 and 1 bytes one byte over the direct limit, and the failure endings. The only difference is that they are now compared as whole lines.